Changing the click level while the song plays takes effect late. Clicks that were already queued still sound at the old loudness, and the delay grows with the prepare-ahead window. Also, setting the level to zero does not silence those queued clicks. A level change should be heard from the very next click, and a zero level should silence it, with or without a sending thread.

Today ClickTrack::SoundLocked bakes the level into each note-on's velocity as it prepares the buffer: it scales voice.velocity by min(level, 1.0), clamps to 1–127, and calls MidiBuffer::AddMessage. ReleaseLocked and the in-buffer note-off also go through AddMessage. Once queued, these events look like any other track's notes, so the output cannot tell that they are clicks. Any level change therefore only reaches clicks prepared afterwards.

The fix is to tag click events in the buffer and let the output apply the current level as it sends. The other parts add that tag (AddClick sets the event's click flag) and the send-time scaling in MidiOutput::SendEvent. That code mutes a click note-on when the level is not above zero and suppresses its note-off. Here I only route all three sites, the note-on, the in-buffer note-off and the deferred release, through AddClick. The note-offs get the tag too, though the output pairs them with muted note-ons by channel and note alone, without looking at the tag. I leave the preparation-time scaling in SoundLocked alone. Whether it should now use a fixed level so the two don't compound still needs a look. The new LiveMix test should pin down that a level change is heard from the next click, on both clock modes.